Converting a formatted document between a legacy Gurmukhi font and Unicode should change only the Gurmukhi text and its font name. Take a teacher's worksheet with an Arial heading, Gurmukhi at 16 points, and bold, italic, underlined or coloured words. After converting it into Unicode and back, every run should keep its size, bold, italic, underline and colour, and the English runs should be untouched. Latin words inside a Unicode run should stay in their original font. Undoing a whole conversion should take one Undo, not one per replacement. Otherwise users lose formatting or must undo a long series of steps.

The ChangeFont tests I have so far check what the text becomes, for example that AnmolLipi bytes turn into the right Unicode code points. None of them check the formatting of the runs around the converted text. A conversion works through the document piece by piece, replacing text and setting a font name. Any step that resets the character format, or spreads one format over a neighbouring run, would go unnoticed. Users' real documents are mixed: English headings in Arial, Gurmukhi at a size of their own, and single words in bold, italic or red.

I want tests written in terms of runs. A small FormattedPiece struct (text, font, size, bold, italic, underline, colour) can build a document through add_formatted, which uses ApplyFormat and SetSelText at the end of the text. A helper can read the document back from Editor::Runs. Comparing whole vectors of these pieces pins down both the text and every attribute of every run, and it also catches runs that merge or split. I'll add an operator== and a PrintTo that prints font, size, flags, colour and length, so a failure shows which run went wrong. It prints the length rather than the raw UTF-16 text.

The round-trip test converts into Unicode and then back into AnmolLipi, and expects first the Raavi version and then exactly the original runs. The heading ends in "\r" and the Gurmukhi run ends in a space, so the test also covers line ends and trailing blanks staying in their own runs. The English runs in Arial are meant to come through both directions unchanged. One Gurmukhi word is bold, italic, underlined and red, which checks that every attribute survives, not just the common ones.

A second case covers Latin text inside a Unicode run going to a legacy font. In "ਸਤਿ ok ਨਾਮੁ" in Raavi 18 bold, the Gurmukhi words become AnmolLipi. The " ok " stretch, with both spaces, stays in Raavi, because a legacy font would draw those letters as Gurmukhi glyphs. I expect three runs, all keeping size 18 and bold. Deciding that the blanks belong with the Latin stretch is a choice the test fixes, and the conversion code has to match it.

Undo matters too. A whole conversion is many replacements and format changes. If each is its own undo step, one Undo leaves the document half converted. The editor gets a nesting EditGroup covering a block of changes, with its own contract test. ChangeFont should hold one for the whole conversion, rather than snapshotting and restoring the document itself, so Redo keeps working through the editor's normal history. The test runs for both Unicode and Quilm2010 as destinations, with a backslash glyph in the source text. It asserts that the runs really changed before calling Undo, so an empty conversion cannot pass. One Undo must then give back the exact original runs.

File conversion also needs a look. Files that name their fonts are now converted through the same ChangeFont path as the editor, so these guarantees carry over to converted files. Its tests compare the file output against a document converted in the editor. The tests here also rely on a kRed constant, 0x0000FF, meant to stand for red. I should check that it matches how Color orders its bytes, so the name is not misleading.